The CWSI baseline field can be edited and is passed on as --cwsi even when no air temperature source is chosen. That baseline means nothing without the air. It should stay inactive and be left out of the arguments until an air source is picked.

Today OptionsPanel::enable() gates several fields on their prerequisite: field_ on field_mode_, tolerance_ on pairing_, purity_ on mask_. cwsi_ has no such gate. arguments() calls add("cwsi", cwsi_->text()) unconditionally, so a baseline typed in earlier still goes out after the user switches the air combo back to empty. The index compares the canopy with the air, so without an air source the baseline is an option the tool cannot honour. It should not be a reason to refuse the start either.

I follow the existing pattern: enable cwsi_ only when value(air_) is non-empty, and add the --cwsi argument under the same condition. Disabling the widget alone is not enough, because its text survives and add() would still emit it. I keep the text when air is cleared rather than wiping it, so picking an air source again brings the baseline back. The test should check three things. cwsi starts disabled. With the camera's air chosen and "3,1" entered, the field is enabled and --cwsi appears. Setting air back to index 0 drops --cwsi.